The page-graphics reader is only tested against PDFs made with QPDFWriter, and QPDFWriter never produces form XObjects, inline images, stencil-mask images or annotations with appearance streams. Real documents use all of these. Without fixtures for them, the reader's handling of pictures drawn through forms, unbalanced save/restore inside a form, ruled tables with mixed image kinds, and stamp-like annotations cannot be tested. The test fixtures need a way to write a single A4 page object by object, with arbitrary content, resources and annotations, so that such pages can be made in tests.

The fixture helpers draw everything through QPainter and QPdfWriter, for example writeSharedPicturePdf, which paints and then returns painter.end(). That path decides for itself how images and text are encoded, so it can never produce a form XObject wrapping an image, a `BI … ID … EI` inline image, an `/ImageMask true` stencil, or an `/Annots` array whose entries carry `/AP` streams. The reader is gaining code for exactly those cases: it collects annotation appearances, filters by subtype and flags, and reads form `/Matrix`. So I need a small writer that emits raw PDF.

I'm adding a RawPdf class to the fixtures. It keeps a list of object bodies. add() appends one and returns its 1-based number, which works as an indirect reference straight away. addStream() deflates the data and wraps it with a dictionary, `/Filter /FlateDecode` and the exact `/Length`. I use qCompress and drop its first four bytes, because Qt puts the uncompressed length there and the rest is a plain zlib stream. I considered writing streams uncompressed, but inline images and binary pixel data containing "endstream"-like bytes are less fragile compressed. photoPixels produces a colourful RGB gradient with no white. That matters because the reader probably treats near-white pictures differently, and a photo has to be recognised as one.

write() copies the object list so the RawPdf can be reused for several variants. It then appends the Helvetica font, the content stream, the page, the Pages node and the catalog. The page references its parent before that object exists, so I compute the Pages number ahead of time as the current object count plus 2: the page itself comes next, and Pages follows it. The page takes /F1 together with the caller's extra resources and an annotation reference list, which may be empty. After that comes a standard xref with 10-digit offsets and `00000 n` entries, a trailer with /Size equal to objects plus one for the free entry, and startxref. Each xref entry must be exactly 20 bytes, so I keep the " \n" line endings. The file write is checked by comparing the byte count written against the size of the output.

Edge cases: addStream with an empty dictionary still yields "<<  /Filter …", which is valid. text() formats doubles with QByteArray::number, whose default formatting is probably fine for the values used. Caller text must not contain unbalanced parentheses, and the fixtures only use plain words.

The header also needs the class declaration. The test file gains writePicturePage, which builds a form with an image, an unbalanced form with extra Q operators, a table with a mask, a stamp form and an inline image, and an annotation page. Tests should pin down three things: pictures inside forms are found at the right place, an unbalanced form does not undo the page's graphics state, and visible annotation appearances count while hidden ones, links and widgets do not.